The game checker's report for interactive exercises such as hiddenpick misleads in three ways. When the program contradicts itself before giving both kinds of hint, the verdict quotes a "maggiore" or "minore" the program never said, compared against an edge of the 1–100 range. The dialogue shows the program's lines with UTF-8 letters and CR LF breaks as raw bytes even when those are allowed. And allowances needed for turns recognised as exercise text are never reported. The report should quote only what the program actually said, show the dialogue as the comparison sees it, and list every allowance that was used.

Today, when the hiddenpick game narrows the range until `low > high`, the verdict always reads "ha detto «minore» per too_low e «maggiore» per too_high, ma non c'è un numero intero in mezzo". That only makes sense when both bounds come from real hints. If the program never answered "maggiore", `too_high` is probably still an out-of-range starting value above 100. If it never answered "minore", `too_low` is probably below 1. In either case the message invents a guess. I'll move the wording into a small `contradiction(too_low, too_high)` helper. When `too_high > 100`, it quotes only the "minore" and says the number is between 1 and 100. When `too_low < 1`, it quotes only the "maggiore". Otherwise it keeps the two-sided sentence, with "numero" in place of "numero intero". The `too_high` check comes first. Both sentinels cannot be left while `low > high`, so the order is only about which single hint gets quoted.

The dialogue in `result_.played` is built from `visible(line)` on the raw text. A CR LF program therefore shows "␍" on every line, and Windows-1252 and UTF-8 letters look different, even though the comparison accepts both. The report now prints the dialogue for games and skips the input block, so this matters more. Outside strict mode I'll pass the text through `as_exercise_bytes`, which is now public in the comparison header. Its allowances go into a throwaway local. Merely displaying output should not count as using an allowance, because the report of allowances should reflect comparisons only. In strict mode the raw bytes stay, so the real difference remains visible.

`expect` already merges `compared.used` into `used_`. `is`, which is const, compares and throws that information away. A program that is accepted through `is` only because of the UTF-8 or CRLF allowance would then pass without the report saying so. I'll factor the merge into a private `note` and call it from both. `is` loses its const. It notes only when the texts match, because a failed `is` is just a probe for a different turn and says nothing about what was accepted.

Tests should cover three things. First, a fixture that answers "minore" down past 1, and one that answers "maggiore" up past 100, should each get the one-sided message with exit status 1. Second, a program that writes only "minore" and "maggiore" hints that leave no number in between should keep the two-sided message. Third, a UTF-8 or CRLF program that passes through `is` turns should have those allowances listed, and its dialogue should show no "␍".